Calling reload() or resetStandardUserDefaults() always re-reads the defaults file from disk. That happens even when the file is byte-for-byte what was last loaded or saved. A large file can take seconds to parse, so reloads that change nothing become slow. The re-read should be skipped when the file is unchanged, keeping the values already in memory.

Right now, reload drops persistent_ after a successful save, and ensureLoadedLocked() sees the null pointer and parses the whole file again with PropertyList::readFromFile. Usually the file is exactly what we read or just wrote, so the parse does no useful work. I'll keep persistent_ across a reload, set a recheck_ flag, and record in stamp_ the path, size and a hash of the bytes the memory copy matches. On the next access, if the path is unchanged and the file still holds those bytes, the memory copy stays. Otherwise the stamp is cleared and the file is loaded as now. Comparing mtime would be cheaper, but it misses edits made within the same timestamp granularity, so I hash the content instead. I hash it in fixed runs so the file can be checked against the hash without being held whole in memory, and add a readFromFile overload that hands back the bytes it read.

Edge cases are a path provider that now returns a different path, a file that has grown or shrunk, and a read error. Each of these must fall back to a full load. The reload path also needs updating so it sets recheck_, and discardStandardUserDefaultsForTesting() so it clears stamp_ and recheck_. The save path needs a look, so that it stamps the bytes it writes. Tests should pin down two things. A reload with an untouched file keeps the values. An external edit of the same size but different content is still picked up.